The converter is started from a single command-line string that is split apart again before it runs. A path holding odd characters, such as a newline, may reach the converter in pieces or changed. The converter should receive exactly the input and output paths that "Apply" just checked for existence, each whole, with a "-+" marker kept as its own argument.

Today `startProcess` takes only `commandLine`. On POSIX it rebuilds the arguments with `splitCommandLine`, so what the converter gets depends on quoting and splitting rather than on the paths themselves. The random fake in this test accepts `"x\ny.gen"` as an existing file, so such a path can plausibly reach the start. I am changing the interface to take a `ConverterCommand` holding the display `commandLine`, the ready `arguments` and the input path. `MainWindow` then passes it straight through, and the log record still uses `command.commandLine`. I am not making the fake re-split the string and compare it, because that would reuse the same splitting the change is meant to bypass.

In the fake, `fileExists` keeps the last two paths it was asked about in `tested`. `startProcess` then checks that `arguments[4]` is the first of those, skips an optional `"-+"` at index 5, and expects `"-D"` followed by the second path. For any other shape, including too few arguments, the command line is stored in `wrongArguments`. The test driving this fake should then assert that `wrongArguments` stays empty. The check runs before the random start failure, so failed starts are checked as well.